The wizard's factory does not yet create several parts the pages need. These are the summary page's grid preview and its field map package, the N-to-N item map controller, and the table field map controller. It also cannot build the source-page wrapper that shows the chosen table's or query's rows. When a session asks for any of these by type, nothing is created, so the pages show no data and no preview. These parts should be registered alongside the existing null parts, so the wizard can build them for sessions that use them.

RegisterClasses in UWizardFormsClassInit currently registers the null item map, field map and preview controllers through RegisterPlain. It also registers the table and query source parts and the table destination parts by name through TRttiUtil::RegisterClass. The real grid preview (TGridPreviewUIPackage, TGridPreviewController), TFieldMapUIPackage, TNToNItemMapController, the show-data source wrapper and TTableFieldMapController are never registered, so the factory has no way to make them.

Classes with a plain default constructor go through RegisterPlain, just like the null controllers beside them. TNToNItemMapController takes type options in its constructor. Its factory lambda returns nullptr when args.TypeOptions is null, so a missing option gives no object rather than a bad dereference. TShowDataSourceUIPackage and TShowDataSourceController are built from args.Type. Sessions map a type like "Table" to the wrapper, and it needs to know that type, probably to reach the inner "_Origin" part. All of these go through Completed with the captured factory, as the other framework registrations seem to. TTableFieldMapController is looked up by registered name, like the table destination parts, so it goes through TRttiUtil::RegisterClass. I need the includes for UShowDataSourceController.h and UTableFieldMapController.h.

A test should build a factory that maps "Table"/"Query" to the show-data parts and "_Origin" types to the real source parts, then calls UWizardFormsClassInit::RegisterClasses. It should check that the wrapper shows the chosen table's or query's rows after a load and after each change of the page's own part. It should also cover a form with no grdData grid. For the summary preview, it should pin down the destination header names and that unmapped columns are hidden.